The contract printouts for contracts of mandate (UZL), contracts for specific work (UOD), fees (HON) and the two bills (UODRACH, UZLRACH) do not work. Their commands are registered by name only, with no query text, so a printout has nothing to read. Each printout should show one contract's data together with the contractor's name, address and ID document, plus the tax office where the form needs it, and the derived amounts. A contract with no person or tax office set should still print, with those lines left blank.

Today commands 13, 14, 16, 17 and 18 in allCommands are built with query(index, name) and nothing else. The default text is empty. The only hint of what they should contain is a trailing comment such as "UZL joined with PRACDP" or "UOD, PRACDP, US". The printing code runs these commands, adding the contract id as a WHERE clause, so with an empty base text there is no query to extend. Each printout needs a real SELECT over its contract table joined to the person and, for the bills and the fee, to the tax office.

I'll write one SQL text per printout as a named constant next to Pit11Text, following the pattern already used in this file. The joins have to be LEFT JOINs, since a contract may have no PRC_ID or US_ID filled in and should still print. Combined text columns raise a concern: in SQLite, concatenating a NULL makes the whole result NULL. So every part of IMNAZ, ADRES1, ADRES2, DOWOD, USADRES and the others gets wrapped in IFNULL(..., ''). A person without a flat number then prints "Polna 5 / " instead of an empty line, and a missing person prints blank lines. In the fee's ADRES I keep a bare '/' between house and flat, where the other printouts use ' / '.

The bills need derived amounts: FE2, FR2, SKLRAZEM, PODSTUBZDR, PODSTPOD, PRZYCHOD, PODSTAWA and PODATNET, each a sum or difference of stored fields. POTRZAL needs the most care. It is the tax base times WSKPOD and is not rounded. Both values are in ten-thousandths, so the product has to be divided by 10000 and again by 100 for the percent, which gives 1000000. I'll note that in a comment so nobody "fixes" the constant. For UOD, TERMIN is the day count between DATA_OD and DATA_DO, taken through julianday and cast to INTEGER. If either date is missing the result is NULL, which should print as nothing.

Computed columns have no schema field behind them, so the report side cannot know their kind. Each command therefore has to declare them in CommandDef.computed. The entry just before these already does that with an inline lambda that pushes Currency kinds. Repeating that lambda five times, and extending it with text and integer kinds, would be noisy. Instead I'll add a small helper that takes a CommandDef and three lists (texts, money, and optional whole numbers) and appends the entries with db::Kind::Text, Currency and Integer. The joined address and name strings are text, the derived amounts are money, and TERMIN is the one whole number. Columns read straight from tables, such as PRACDP.PESEL or US.NAZWA, keep their schema kind and are not listed.

The field names the printout layouts bind to must match these aliases exactly. That includes the small differences between printouts: IMOJMA in UZL against OJMA in UOD, and USADRES in UZLRACH against ADRESUS in UODRACH and HON. The layouts probably already use these names, but I still need to check them against the report definitions. The ordering and the id column also matter, because the printing code appends the WHERE on the contract id. A query ending in a JOIN clause with no WHERE of its own is what it expects.

A test should run each of the five commands against a database with one contract and check several things. The column set and computed kinds should match what is declared. A contract with no person or tax office should still return one row, with empty strings in the joined text columns. A null flat number should give the trailing " / ". POTRZAL should equal base times rate over 1000000 without rounding. TERMIN should be the whole day difference between the two dates.